Today a book-backed search can only choose a move when handed the whole AI object, and it reads its rule from its own stored value. It should work on a bare position plus explicit search settings, so it can run and be tested without the full AI state.

Right now BookSearch::chooseMove takes AI&. It consults the opening book only when its own ruleValue is 0, checks that the suggested cell is free on the AI, and otherwise passes the AI on to the wrapped search. That ties the book wrapper, and every MoveSearch, to the AI object, even though all it needs is the board and the rule. The MoveSearch interface is moving to chooseMove(Position&, const SearchSettings&). So here I take the rule from settings.rule rather than a member, ask book.move and isFree of the position, and forward both arguments to the inner search. I keep the settings object whole instead of pulling out single fields, so the inner search still gets the time and depth values. The pattern_table include looks unused and can probably go.

Other code has to follow. The corner test stub and the pro search test need the new signature, and the pro test now builds its settings from the AI's time and depth fields. bookedProSearch still takes AI& and needs a look. A test should check two things. With rule 0 and a book move on a free cell, that move comes back. With any other rule, or when the book cell is taken, the inner search's answer comes back.